Several async owners each carry their own improvised liveness token: the REST client, the HTTP transport, the stores and the session manager. Some use a shared bool, others a shared int. Coroutines resuming after the owner is shut down or destroyed check it in different ways. We want one shared, clearly named mechanism so every owner expresses "am I still alive?" the same way.

Right now the REST client holds a shared_ptr<const bool> called m_alive. shutDown() resets it, and send() and waitBeforeRetry() hold a weak_ptr to it so a resumed coroutine can see the client is gone. The transport and the stores copy the same trick. The stores use shared_ptr<int>, and the transport tests `!m_alive` directly. Nothing states the intent, and each copy differs slightly. I am putting this in one small type under ui/foundation, named Lifetime. It has watch(), end() and ended(), and its Watch has expired(). That lets owners say what they mean without exposing the pointer.

In this header I swap the member for a Lifetime and change waitBeforeRetry to take a Lifetime::Watch. The comment on the member stays. The .cpp changes to match: end() in shutDown() and watch() in send(). The other owners get the same swap. A test should pin down that a watch taken before end() reports expired afterwards, and that destroying the owner also expires it. It should also check that after shutDown a pending send resolves with the "shut down" failure.